Saving large images is slow because the BMP and TIFF encoders hand the output stream one row at a time. The encoders should write rows in bigger blocks, so that the disk can start on the front of a file while the rest is still being written. The files must come out byte for byte the same as before, and progress and abort reporting must keep working. The atomic save path also needs a check that a large write keeps every byte when committed. A dropped save must leave the original file untouched and no temporary behind.

Right now EncodeBmp fills a single padded row buffer, writes it with out.Write, and checks the band callback every kBandRows rows. The TIFF encoder likewise works from one row buffer. For big pictures that means one small write per row, so the output stream never gets chunks large enough to overlap disk work with encoding. I want each encoder to fill a block of rows, write it in one call, and then report every band boundary the block crossed. Rather than copy that logic into each encoder, I'll put it in shared helpers in a RowBlocks header: a block size taken from the row length, filling a block by calling a per-row fill, and band reporting over a range.

The edge cases are the parts a per-row loop used to get right by accident. The last block is short. BMP rows are still bottom-up, and padding bytes must stay zero even though the block buffer is reused. The sub-byte paths clear the whole row themselves. Abort has to fire at the same row counts as before, not once per block. TIFF strips whose height does not divide the image height leave a short final strip, and that layout has to match what libtiff would produce.

On the atomic stream side, the test I care about writes 80 chunks of 1 MiB through AtomicFileOutputStream. First a dropped stream: afterwards only the target should be in the directory, still holding "bytes". Then a committed one, read back chunk by chunk against the same generated pattern, with nothing left after the last chunk. That pins down both no data lost under overlapped writing and a clean discard.